The code that maps a search trend to its IV bound on the shape bounds is written out separately in several places, and the test copy handles unlisted trends differently from the library. We want one shared mapping that the library and tests both use, so they cannot drift apart.

Today `largest_bound` switches over the trend and returns the matching field of `ShapeBounds`. For the automatic trend it returns the larger of the ascending and descending bounds, and for anything else it returns HUGE_VAL. `reaches` repeats almost the same switch, except that it sends the automatic trend to `automatic_reaches` from inside the switch. The test file has its own `bound_of`, whose default falls through to the valley bound. That is a third reading of the same rule. I will put one inline function, `trend_bound`, in the bounds header next to `ShapeBounds`. It keeps the `largest_bound` semantics: the max for automatic and infinity for uncovered trends. The header needs `<algorithm>` for `std::max`.

`largest_bound` then just delegates, after its all-shapes branch. In `reaches` I must test for the automatic trend first and call `automatic_reaches`, because that path must not collapse to a single bound. For the other trends, `reaches` takes the bound from `trend_bound` before `may_reach`. The test drops `bound_of` and calls the shared function. As far as I can tell, it only passes the four concrete shapes, so its assertions should be unchanged. A test should pin down that automatic maps to max(ascending, descending).